The log-segment code and the index manifest code each carry their own private copy of the same little helpers. These helpers write a fixed-size value into a byte string and read one back from a byte pointer. The copies are identical today, but nothing keeps them that way, and the next on-disk format will probably grow a third copy. I want one shared way to put and get raw fixed-width values, used by both files. The bytes written and read for log segments and manifests must stay exactly as they are now, so existing files keep loading.

In this file an anonymous namespace holds two templates. `put` appends the raw bytes of a value to a std::string. `get` memcpys `sizeof(T)` bytes from a char pointer into a T. `segmentAt` uses `get` to read the magic, the id count and the trailing CRC of a log segment. `qelAppendLogSegment` uses `put` to write the magic, the count and the CRC32C. The manifest encoder and decoder have a word-for-word copy of the same pair. It is duplication with no reason behind it, and a fix to one copy would quietly miss the other.

My plan is to move them into `kernel/lang/QelBytes.h` as `qelPutBytes` and `qelGetBytes<T>`, next to the CRC headers that these callers already include. I then replace each call here with the shared one and delete the local copies. I am keeping the semantics exactly the same: raw host-order bytes, memcpy for the reads so unaligned offsets like `p + 8 + body` stay legal, and no conversion to a fixed endianness. Switching to explicit little-endian encoding is tempting, but it would be a format decision and belongs in its own change. The goal here is no change in behaviour. The `<cstring>` include may no longer be needed here once memcpy moves out, so I need to check whether anything else in the file still uses it before dropping it.

There are edge cases to keep. `qelGetBytes<std::uint8_t>` must work for the manifest's level and damaged bytes. `qelPutBytes` must take its argument by value with its own type deduced, so that `static_cast<std::uint32_t>(count)` still writes four bytes and `kLogMagic` writes its 32-bit width. The length checks in `segmentAt` stay where they are. The helper must not do any bounds checking of its own.

For tests, the existing log round-trip should still pass: append a segment, then scan it. Segments written with the older "QELS" magic must still validate through CRC32. The manifest encoding must come out byte-for-byte identical, and a manifest decoded from previously produced bytes should give the same fields. A small unit test of the header should also pin down unaligned reads and writes of several widths.